The scenario data types still carry the older "Spec" names (StepSpec, and in the parser UserSpec, ObjectSpec and LinkSpec), which no longer match the Scenario naming used elsewhere. The hook command should use the scenario's own step type consistently, with no change in behaviour.

HookCommand::MakeStep builds a StepSpec from the hook name, user, read-only flag and documents. HookCommand::Record takes a const StepSpec& to write the recording beside its snapshot. The step type is being renamed to ScenarioStep alongside ScenarioUser, ScenarioObject and ScenarioLink in the parser, so these signatures have to follow. Otherwise this file stops compiling. I am renaming the type rather than adding an alias, because an alias would keep both names alive and the scenario types would drift apart again.

Only the type names change. The fields set in MakeStep (hook, user, readOnly) and the logic in Record stay the same. The declarations in the header must change in step with the definitions. Any other users of StepSpec in the project probably need the same rename, and I still need to check for them. No new test is needed. The existing hook recording and scenario parsing tests should pass unchanged, which shows the output is byte-for-byte the same.